When a pending chain is still held after a commit, the next pending chain does not start at the committed end again. Its sectors pile up above space that is already free, so the file grows more than it needs to. Once every pending chain of the current commit epoch is gone, new pending chains should reuse the space from the committed end.

Today `NewPendingChain` scans `m_chains` for any live chain whose `pending` flag is set, and it resets `m_pendingEnd` to 0 only when none is found. That test ignores the epoch. A chain made pending before the last `CommitWriter::Adopt` can still be held by a caller, and it probably still reads as pending. Because it is alive, it keeps the reset from happening, even though what it holds now sits below the new committed end. The only chains that should block the reset are the pending chains handed out since the last commit.

I'll track those separately in `m_growing`, a list of weak pointers. `NewPendingChain` first erases expired entries and resets `m_pendingEnd` when the list is empty. It then registers the new chain and appends it to the list. `Adopt` clears the list when it bumps `m_epoch`, and the header needs the new member. Filtering `m_chains` by `epoch == m_epoch` would also work. But it depends on `pending` and `epoch` keeping their meaning after a commit, and it means walking every live chain each time. A list that is emptied at `Adopt` states the rule directly.

A test should create a pending chain, commit, and keep that handle alive. It should then check that the next pending chain starts at the committed end. It should also check that dropping every current-epoch pending chain frees their space for reuse, and that a live one still prevents the reset.